The program can't open PNG pictures today. The chooser doesn't offer them, and loading one fails with an unknown-extension error that doesn't say which extensions are accepted. PNG should be a standard readable format. The error for an unknown extension should list the accepted extensions, so users can see what to pick.

The standard format table holds the platform's own four entries followed by jpeg and jpg, and nothing else. A lookup of "png" finds no entry, so formatOf throws "Extension de fichier graphique inconnue (.png)". I'll add a png entry with its own PictureKind at the end of the table. Appending it keeps the existing order, which the table test checks entry by entry. The loader then needs a Png case that reads the buffer with ReadPngPicture. The chooser's hard-coded Filter string also needs "*.png" in the "Tout" group and in its own last entry.

For the error message, I'll build the list from the table instead of hard-coding it, so it stays right as formats are added. I prefix each extension with a dot, then sort and dedupe them. The message's own parentheses go away, because callers wrap it in theirs. A name with no extension needs its own wording. Tests should cover PNG lookup in any case, gif still being rejected, the full Filter text, and a real PNG previewing at its size.